When the player stands at something they can activate in the sample levels, nothing tells them what pressing the key will do. This covers exits taken by a press, script areas that react to activate or speak, townspeople, the placed teleporters and the teleporter the player sets down. Every such thing should show a line over the activate key that says what a press does, such as entering the mine or talking to someone. That line must exist in every supported language so that no player sees a blank or a raw key. The sample data's tests should catch any of these that is missing a prompt or a translation.

Today the name checks in the sample data tests walk each level script's named references, such as ShowBanner's Banner/Header/Text, ShowIndicator's Text, WorldText's StringId, sounds, music, conversations, shops and quests. They confirm that each one resolves in the game data. Nothing there looks at what activate reaches, so a press on an exit, an OnActivate or OnSpeak area, an NPC or a teleporter can have no prompt text, or text in one language only, and no test notices.

The need is a prompt per activatable thing, drawn from data the level already carries. For exits I read the prompt from each PatchExit, skipping the ones marked automatic, because those fire without a press. For script areas I read a "Prompt" string property on the OnActivate and OnSpeak graph nodes. For actors the prompt belongs on the ActorDefinition as activatePrompt, because a townsperson or teleporter says the same thing wherever it is placed. Repeating it on every placement would invite drift. I pick out actors by the Npcs bit of collisionGroup, or by specialType being Teleporter. The player-placed teleporter is not in any level, so I look up the "teleporter" definition directly.

Because OnActivate and OnSpeak now carry Prompt as a Line, I add both to the existing table of named references in EveryNameALevelScriptGivesIsInTheGameData. That way a prompt key that is not in the game data fails alongside the other names. The new properties, the PatchExit prompt field and activatePrompt all need loading code elsewhere, and that still needs checking. The sample levels' exits, script nodes and the actor files for wenna, town_teleporter, mine_lift and teleporter need their prompt lines, with translations in every language.

Edge cases are a node whose Prompt is missing or is not a string, which I record as an empty prompt so the test reports it rather than skipping it. A placement whose definition does not resolve is skipped here, since other checks probably cover that. I collect everything into a map keyed by a readable description, so a failure names the level and the thing.

The test should pin down that the collection is not empty by accident. It should assert that specific known entries appear: shalebury's exit mine_entrance, wenna and town_teleporter, and mine1's exit to_town and mine_lift. Every collected prompt must then be non-empty. The distinct prompt lines must come back empty from missingInSomeLanguage, so each one is translated everywhere.